The tool imports contours, exports meshes, and has no way to ask what a drawing holds (layers, units and the like) without importing it. The accurate reader should become the import's default, with the older polyline reader still available as a choice. Users also want the ends of open pieces marked in SVG pictures, and fewer surprises when --jobs or --tolerance get odd values.

Today Arguments carries one reader switch, accurate, defaulting to false, so the polyline reader runs unless asked otherwise. It has nothing for an info command or for marking open ends in the SVG. I'll add a classic flag that picks the polyline reader. I'll keep accurate as a flag that names the new default, so existing scripts that pass it still work. For info I'll add its own drawing list and a JSON switch, rather than reusing the import's drawing list. The info command parses into the shared Arguments, but its drawings and output form are its own. I'll declare AddInfoCommand beside the import and export builders.

I'll also add two limits. kMostJobs caps --jobs at 1024, and the jobs check rejects anything outside 1 to that value. kFewOpenPieces sets how many open pieces, 50, get their ends dotted by default before the dots would clutter the picture; svgEnds forces the dots regardless. Tests should check that --jobs 0 and 1025 are refused, that 1024 is accepted, and that the picture marks ends beyond the threshold only when svgEnds is given.